Several form source files each carry their own private copy of the same small template that creates a control, sets its parent and sets its bounds. The photo view form also sets up its hidden image decoder by hand, using a sequence that probably repeats elsewhere. These copies can drift apart, and anyone building a new form has to paste the helper in yet again. The construction code should come from one shared place. Every form must behave exactly as it does now, with the same parents, positions and sizes, and the same hidden decoder settings.

Right now the photo view form defines a file-local template, Make<T>, at the top of its source. It creates a T owned by the given component, calls SetParent on the given parent, calls SetBounds with left, top, width and height, and returns the pointer. The category form, the slide show form and the IO previews form each define the same template, identical line for line. Most controls built in those files go through this template, from TPanel, TSpeedButton, TButton, TTrackBar, TCheckBox and TComboBox to TPhotoImage, TFramedPanel and TVistrel. So the problem is plain duplication. Nothing is broken yet, but a change to control construction, for example the order of parent and bounds, would have to be made in four places.

My plan is to remove the local copies and call a single shared NewControl<T> with the same signature. Because the argument order is kept, each call site changes only by name, and the risk of reordering arguments stays low. I could add some default parameters or a builder-style API instead. That would make me touch every call and would not match the flat way these BuildControls methods are written. The shared helper has to keep the existing order: construct with the owner, then SetParent, then SetBounds. Some controls, such as the framed panel and the aligned image, probably care whether they have a parent before their bounds are set, so I will not reorder anything. I also need to confirm that the header declaring NewControl is included wherever Make was used, and that no other file still calls Make after its local copy is gone.

The photo form also builds its TVistrel by hand. It creates it with this as owner, parents it to PanelBase1, hides it and sets its colour count to lib::nc8bit. I will wrap those steps in a NewHiddenDecoder(owner, parent) helper so the hidden-decoder setup lives in one place too. Unlike the other controls, this one never gets a SetBounds call, so the helper must not add one, or it would change what the control does today. It has to keep both the invisibility and the 8-bit colour setting. The form's own helpers, MakeButton here and MakeLabel and MakeCombo in the previews form, stay as they are. MakeButton and MakeCombo simply route through NewControl, while MakeLabel builds its label directly and is left alone.

The edge cases are in the templates. NewControl has to work for derived types such as TFramedPanel and TPhotoImage and must return the exact derived pointer, not a base pointer, because callers then call methods such as SetStretch and SetMouseInteract. The ownership model must not change either: the owner is still responsible for deleting the control.

A test should build each affected form and check that a sample of controls keep their parent, Left, Top, Width and Height. Useful samples are PanelCatHelp at 0, 0, 800, 30 and a thumbnail PanelBase entry at its column and row offsets. For the photo form, the test should check that Vistrel1 has PanelBase1 as its parent, is not visible and reports nc8bit colours.